In the channel list, a focused tone cell or a fixed band's frequency cell does not take typing the way a spreadsheet does. Typing there should open the cell's editor with that character as the start of the text, with no F2 or select-all first. Today the first key goes to a search of the drop-down's list instead. On a fixed band's channel page, the frequency can only be picked from the list. It should also accept a typed frequency. That frequency must be an exact band channel; anything else is refused with a message and the previous channel is shown again.

Tone cells (the ToneList kind) and a fixed band's frequency cells in the grid open combo-box editors. These editors treat a first keystroke as a search in their item list, so typing "25" on a receive CDCSS cell does not begin the text "25". On the channel page, `side.fixed` is built by `Combo(group, ids[2])` without the editable flag. The tone combos next to it are built editable. So the band channel there can only be picked from the list, and a key press jumps through the list by keyboard search rather than entering an exact frequency.

For the grid, I'll add an event filter on the grid itself in `CViewChannelList`. Keys reach the grid only while no editor is open, because an open editor holds the focus. That makes the grid the right place to catch the first key, call `m_grid->edit(at)` and pass the character on as the editor's starting text. I'd rather not rely on the view's own edit trigger on any key press, because the key would probably still reach the combo as a list search. The filter has to stay narrow. It acts only on ToneList cells, and on Freq cells when `m_model->Context().fixedBand` is set. It ignores keys with no printable text, and it lets Ctrl, Alt and Meta combinations through so the grid's shortcuts keep working.

For the page, I'll make `side.fixed` editable and give it a validator limited to digits, a dot and a few letters, up to nine characters. I'll commit its text on the line edit's `editingFinished` through a new `CommitFixedChoice`. That function runs the typed text through `EditFreq` with `GridContextOf(m_ctx.lang)`, the same rule the grid uses, and then looks for the result with `findText`. If nothing matches, it calls `ShowBasic()` to put back the last accepted channel. When the typed text is not blank it also shows `msg::ValueRefused` with that text. The existing `activated` handler stays for picks from the list. When `rx` is set, the receive side still updates `ReceiveCleared(index <= 0)` as it does after a list pick. The `m_showing` guard keeps setting the index from feeding back into another commit.

Edge cases on the page are partial or unaligned frequencies. "446.1" and "446.08" are not channels of the 446 band, so they must be refused, not rounded or completed to a nearby channel. "446.00625", the first channel, must be taken exactly. A blank entry should restore the channel without a message.

The grid tests use a "400-470" ZB510 model for tones and a "446-446" ZX446A model for the band frequency. Each test sets the tone type first through the model when one is needed. It focuses the cell and types one key. Then it checks that the editor's current text is exactly that key, which shows no search ran. It types the rest, presses Return, and expects the normalised stored value: "025" for CDCSS 25, "67.0" for CTCSS 67, and "446.08125" for the band channel. No messages should appear.

The page test types into the RX frequency combo after a select-all. It checks that the text is exactly what was typed, so nothing was completed or searched. After Return it expects one of two outcomes. Either the new RX word is stored and shown with no message, or `msg::ValueRefused` appears, the stored word is unchanged, and the combo shows `FormatFreq(before, true)` again.